The live page can show captured pictures, but there is no way to rate them. I want to give a picture a star rating, or mark it rejected, from the page while shooting. The rating should be saved next to the file in the --out folder so that later culling tools pick it up. A rating should be refused clearly when the picture was not saved there.

PictureIndex today only records saved files by capture id and kind, and find hands back a path when the grant matches. To rate, the server needs the index to turn a capture id into an on-disk file and write a sidecar for it. So I am giving rate a four-way result: unknown id, not kept, failed, or done. The server maps these to 404, 409, 500 and success. I look up the JPEG first and fall back to the DNG. I copy the path while holding mMutex and do the file write outside the lock, so a slow disk does not stall the session thread's publishing into the index.

The sidecar writer wants a path relative to the output folder. I check that the path begins with mOutDir plus a slash and strip that prefix. If mOutDir is empty, or the file sits somewhere else, I return kNotKept rather than writing outside the folder. That means PictureIndex must now be built with the out dir, and LivePage has to pass it in. Tests should pin down four cases: an unknown id, a path outside the folder, an empty mOutDir, and a JPEG preferred over a DNG for the same capture.